When the same refusal repeats until the run ends, the run's final message holds only the cause line, not the failure line the console printed for that step. The run's message should match what was printed and recorded for the step.

Today `StandingRefusal::note` takes the API key and, on the `kSteps`-th identical refusal in a row, returns `failureCauseLine(result, apiKey)`. `askModel` dereferences that optional into `end_.message`. So the run ends with only the cause, while the console and the step carry the failure line with the cause appended. The cause line is also built twice, once inside `failedRequest` and once inside `note`. There is a quieter problem too: if `failureCauseLine` ever gives nothing, `note` returns nullopt even after `kSteps` matches, and the run would not end.

My plan is to make `note` answer only "is this a standing refusal" as a bool and drop its `apiKey` parameter. `askModel` then uses `step.message` for `end_.message`. That lambda probably fills `step.message` with the printed line before this point, so I need to check that it does. The header comment and declaration change with it. Tests should pin three things. `note` returns true from the third identical refusal on. A non-standing status resets the count. On ending, `end_.message` equals the step's message.